Paths on the command line are rewritten with forward slashes, and every path the program builds or prints uses '/'. On systems whose native separator is '\', paths look foreign there. A drive-prefixed source such as "C:name" is also refused. Paths should use the platform's own separator, and drive-relative paths should resolve correctly.

Right now take_path and the 'T' option in parse_command_line pass every path through with_forward_slashes, which turns each '\' into '/'. resolve_path, normalise_target, make_directories, walk_directory and the source/target comparison in main all assume '/'. resolve_path returns empty for anything starting with a drive. Swapping '/' for '\' everywhere would just move the problem to the other platform. So I want a platform-declared SEPARATOR and a converter, with_platform_separators, that maps both '/' and '\' to it. In this file that only means renaming the calls. Both spellings stay accepted on input.

The rest follows in the other files. Every literal '/' outside the converter becomes SEPARATOR, and resolve_path switches to the path's drive through change_drive, then restores the drive's directory and the starting one. A test should pin down that mixed separators in the source, the target and the T argument all come out in the native form. It should also cover a bare "C:" and "C:name", and check that the current directory is unchanged after resolving.